Two fuzz targets each carry their own identical copy of the helpers that make an empty file (creating its folders first) and a symbolic link while building fixture folders. I want one shared copy that every target uses, so the copies cannot drift apart and new targets need not copy them again.

Right now each fixture-building target defines its own Touch and Link. Touch makes the parent folders with QDir().mkpath, then opens the file write-only. Link calls QFile::link. Both report failure through FUZZ_CHECK, passing the path. The shared header already holds FUZZ_CHECK and FuzzCorpusFolder, so it is the natural home for them. I keep them as inline functions because the header is included into more than one translation unit. The header then needs QDir, QFile and QFileInfo, and its opening comment should say that it now also covers the files of fixture folders.

The local copies have to go in the same step. In the picture-folder target the copy sits in an anonymous namespace. With a global inline version also visible, an unqualified call there would probably be ambiguous, and the other target may clash the same way. The behaviour should stay exactly as it is. A failed open or a failed link, for example one whose link path already exists, must still end the run with the path in the report. So the check is that both targets still build and still lay out their fixtures.